The main window is being changed to hold its rendering engine through a general engine type, not the concrete visualization manager. This timing test of the 3D button and the drag release still keeps the concrete manager type, so it would stop building. It should keep measuring frames through the window's engine.

Right now both the UntilQuiet helper and the TimesOfTheThreeDButtonAndOfADragRelease test store window->Manager() in a ZR_VisManager pointer. Once Tfrm_Visualization holds a unique_ptr to ZR_Engine and Manager() returns a ZR_Engine pointer, that assignment becomes an implicit downcast and will not compile. Other window tests switch to the fixture's Engine() helper, which apparently still hands out the concrete ZR_VisManager, because they use manager-specific calls such as StepwiseRefinement or SetRefinementPartMs.

This test only counts frames. It calls FramesDrawn here and IsVolumeLoaded through window->Manager() in its wait lambda. So I can keep the pointer at the interface type and need no cast. I still have to check that FramesDrawn is declared on ZR_Engine. I also need to check that the test's includes reach the engine header, not just the old manager header. Nothing in the measurement itself changes: the same frame counts and quiet period, with the window still starting and loading its volume as before.